The benchmark tool's `--ecris-annexe FILE` mode writes a 67-pole photo annex, but it always builds that study on the bench catalogue. This works for zorcalc. The program itself expects the shipped catalogue, so it cannot meaningfully open the annex. I want an optional trailing switch, `--catalogue-livre`, so that `bench_lecteur --ecris-annexe FILE --catalogue-livre` writes the same annex on the shipped catalogue. That would let the program open the same annex zorcalc opens. Running without the switch must keep producing exactly what it produces today, on the bench catalogue.

Today `ecritAnnexePhotos` runs the Python study generator with a fixed argument list: `etude`, the file, `--appuis` with the pole count, and always `--catalogue-banc`. It then embeds a photo per pole. In `main`, the write-only mode is recognised only when `argc == 3` and `argv[1]` is `--ecris-annexe`. So the bench catalogue is the only option. The program needs a study on the shipped catalogue, which probably means the generator's default when `--catalogue-banc` is absent.

The smallest fix is to make the bench catalogue a parameter of `ecritAnnexePhotos`. I'll add a `catalogueBanc` argument defaulting to true and build the argument list up front, appending `--catalogue-banc` only when that argument is set. The default keeps every existing caller in the timed benchmark unchanged, so I don't need to go looking for them. I could have given the generator a separate option for the shipped catalogue. But the generator already falls back to something when the bench flag is absent, and leaving the flag off is less to change. I should still check that the default is really the shipped catalogue.

The argument parsing has to stay strict. I'll accept `argc == 3`, or `argc == 4` only when `argv[3]` is exactly `--catalogue-livre`. Any other fourth argument must not be taken for the write mode. It falls through to the normal timed run, which matches how any fourth argument behaves today. The flag passed down is simply `argc == 3`, so the bench catalogue is used exactly when the new switch is absent. The order is fixed: the switch has to come after FILE. The usage comment at the top of the file and the comment in `main` both need updating to describe the option.

To verify, I'll run `--ecris-annexe FILE` and `--ecris-annexe FILE --catalogue-livre`. Both should exit 0 and produce an annex of 67 poles with photos. The first should still open in zorcalc. The second should open in the program on the shipped catalogue. I'll also pass a wrong fourth argument and confirm it is not treated as the write mode.